Looking up a file's owner is slow and unreliable. Every lookup pauses first, then stats the path a second time. A file that is already deleted when its change is reported gets "Unknown" even though its owner was known when it was seen. Folders and symbolic links also report a size that is not theirs. Owner names should come from the facts already gathered, with no waiting, and should track changes to the account database. Folders and links should report size 0.

Today Gather stats the path and fills in attributes, size and times, but keeps no owner id. LookupOwner then sleeps for m_ownerPause (default kOwnerLookupPause, 10 ms), stats the path again and resolves the uid through platform::AccountName. That is a pause for every decoded change. It also opens a race: a file removed between the decode and the lookup loses its owner and logs errno from the second stat. I'll have Gather record whether the path was found and the uid it saw. LookupOwner will then use only those recorded facts. It will log ENOENT when nothing was gathered, and ask the shared account-name cache for the name. That cache keeps names between lookups and should notice when the passwd database changes, so an id that later gets an account gets a name.

Clearing the owner moves to the top of Gather, so a failed Gather also resets it. Size becomes 0 when the directory or reparse-point attribute is set; links are not followed. The pause parameter leaves the constructor and DecodeContext, so callers and tests have to be updated. Tests should pin down these cases. A failed Gather gives "Unknown" with "CreateFile error = 2", logged once. A file deleted after Gather keeps its real owner. Under root, an id that gains an account through useradd resolves afterwards.